The main window's On-line tab is only an empty container. Its bus buttons are created loose, and the recording file name is just a string that tests set by hand. Nothing on that tab actually records. The tab should become the real On-line page. Pressing Start should ask for a file and begin recording into it, and pressing Stop should end the recording. The window title, the Start button's enabled state and the setup status should follow that recording. Then the behaviour the window shows is driven by the page rather than faked.

Today TMForm builds MOnLineSh with AddSheet as a plain QWidget. BuildBusButtons places MOnClear, MOnStart and MOnStop on it as loose buttons, and the recording file is a member string that SetRecordingFileName overwrites. The main-window tests lean on that setter. PageEnterShowsTheFileOfThePage stores "/tmp/zaznam.PRN" and expects the title to show it on page 1. The station-changed test sets "x.PRN" to make the recording own MOnStart. Neither path goes through real recording logic, so they prove little.

I'm replacing the container with a TOnlinePage built in its own BuildOnlinePage. I give it station access, prompts for the save dialog and messages, the local-time function and the shared ModelsInUse. The form's MOnClear, MOnStart and MOnStop then point at the page's own buttons, so the station handler keeps working unchanged. RecordingFileName becomes a read-through to the page, and the setter goes away. This makes the page the single owner of the file name, so the form can't drift out of sync with it. CaptionChanged is wired to SetCaption and SetupStatusChanged to MSetStatus. The header has to retype MOnLineSh as TOnlinePage* and expose Models() for the Schedule page, and BuildBusButtons drops the three On-line buttons.

The tests now have to drive the page. I queue a file from a QTemporaryDir on the scripted prompt, so each test records into a fresh temporary directory, and then call MOnStartClick. The title should name the file at once. Switching to page 2 should show the Banner, and returning to page 1 should show the file again. After MOnStopClick the title falls back to the Banner. In the station test, starting a recording must leave RecordingFileName non-empty and keep MOnStart disabled through StationChangedMessage. Stopping must enable it again, which checks that the recording hands the button back.